The export-cancel test sleeps for a fixed interval before it checks that the cancelled export left no file. It should wait until the cancelled run has actually finished cleaning up. That way the check is neither flaky on slow machines nor slower than it needs to be on fast ones.

Today, after the sheet is deleted and mc.canReloadMedia() becomes true, the test calls QTest::qWait(500) and then asserts that the cancelled file does not exist. The export work runs off the main thread, and the cancelled run deletes its partial output before it ends. A fixed sleep is only a guess at how long that takes. If cleanup is slow, the check can pass on a file that has not been written yet, or fail on one that has not yet been removed.

The real condition is that no background job is still running. I'll poll with QTest::qWaitFor until both backgroundJobPool() and QThreadPool::globalInstance() report an activeThreadCount() of zero, within kWait. This needs the main_thread header and QThreadPool. I check both pools because the work could probably land in either. The other tests are moving away from fixed qWait calls in the same way. The test should assert that the wait succeeds, and only then that the file is absent.